The `--generate-data` command accepts only the scales S, M and L. The largest of these is still too small to show the cost of walking a long lookup list, such as a customer box with hundreds of thousands of names. A larger XL scale is wanted so such lists can be measured and profiled.

In the command table, `--generate-data` declares its `--scale` option with the value hint "S|M|L" and a fixed list of accepted values S, M and L. The generator side is gaining an XL size, at ten times L's customers, which `le_escala` parses. The command table still rejects "XL" before it reaches the generator, and the help text would not mention it. So I add "XL" to both the displayed hint and the list of allowed values. Because the names are fixed choices, the table has to list each one explicitly.

Nothing else in this table needs to change. `--seed` and the command's description stay as they are. A test should check that `--generate-data NAME --scale XL` is accepted and reaches the generator as Escala::XL. It should also check that an unknown value is still refused, and that the help output lists S|M|L|XL.